When a link's exchange finds the link out of step and cannot connect it again, callers get no clear word on what happens. They need to know that this case ends in ELinkNotConnected, as the other not-connected cases do, so they can handle all of them the same way.

The comment on exchange lists how it fails. ELinkNotConnected covers a link that never connected and a lost one while it is being let go. EIdConnClosedGracefully covers a server that has closed the link. A broken socket raises its own error, and cancellation raises EAbort. The comment says nothing about a link that is out of step, probably one left with an unread or late reply, that exchange tries to connect anew and fails to. The code behind it likely now raises ELinkNotConnected there, or is being made to. Callers that only read the header would not expect that case.

I am folding this into the existing ELinkNotConnected sentence rather than giving it a separate entry. To callers it is one more not-connected case, and one sentence keeps the list short. The written flag note stays as it is. I still need to check that the implementation really maps a failed reconnect to ELinkNotConnected and not to the raw socket error. A test should force an out-of-step link whose reconnect fails and assert that exchange throws ELinkNotConnected.